Asking to view a named help document does nothing useful today. The file can only open URLs and has no way to find a local HTML manual and hand it to the desktop. I want "view document" to look for the manual as .html or .htm. It should look in the given directory first, then in the working directory, then next to the executable, then in the installed documentation folder relative to the executable. It should open the first match, and tell the user "Unable to find documentation" unless asked to stay quiet. I also want a way to open a folder in the system file browser. Both must be testable without launching anything.

Right now this file only wraps QDesktopServices::openUrl behind ShellOpen. ShellOpen goes through a replaceable hook set with SetShellOpenHook, and OpenUrl builds a QUrl from a UTF-8 string. Nothing here locates a document on disk, joins paths, or reports failure to the user. The callers that want to show the program's HTML manual need a search-and-open routine. I'm adding ViewDocument(name, directory, quiet) for them, an overload that takes the program file path explicitly, and ExploreFolder for revealing a directory.

The search order is fixed. For each location I try base+".html" and then base+".htm". The locations are the supplied directory, then the bare name relative to the working directory, then the executable's folder, then the executable's folder resolved against InstalledDocFolder. InstalledDocFolder is a relative path with forward slashes, probably defined next to the declarations. The first candidate that passes FileExists gets opened as a file URL and the call returns 1. Otherwise it returns 0, and when quiet is zero it shows an OK box with "Unable to find documentation" and caption "error". Passing programFile explicitly lets tests control the executable location. The plain overload takes it from ProgramFilePath, which, like FileExists and WorkingDirectory, comes from platform/files.h. I still need to check that header provides all three with these signatures.

Path joining needs care. JoinPath takes a TPathStyle so that drive-letter paths use backslashes, accept either slash as a separator, and do not add a separator after a bare "C:". Posix uses only '/'. A null directory or file counts as empty, and an empty directory yields just the file. ProgramFolder scans backward for the last native separator. A program sitting at the root keeps "/" rather than collapsing to an empty string, because empty would read as "current folder". A path with no separator gives an empty folder, and in that case the executable-relative search is skipped entirely. ResolveRelative handles the installed-docs path only in Posix form. It skips empty and "." segments. For "..", it drops the last component but never goes above "/", and it clears a folder that has no slash. I'm not building this on QDir. I want byte-exact behaviour on non-UTF-8 names and no Qt-imposed normalisation, and I want the drive-letter logic testable on any host.

Building the file URL needs the same byte fidelity. QUrl::fromLocalFile goes through QString. So I percent-encode the raw bytes, keeping '/' literal, and parse the result with QUrl::fromEncoded in StrictMode. A relative path gets the working directory prefixed first, so the URL is always absolute. ExploreFolder ignores null or empty input and otherwise sends the folder's file URL through the same ShellOpen hook.

For the message box I'm adding a second hook, SetMessageBoxHook. ShowOkMessage builds a QMessageBox with the caption, the text and a single Ok button. It passes the box to the hook if one is set and only calls exec otherwise. That keeps tests headless. Null text or caption becomes an empty string. The header needs the hook type, the setters, ViewDocument's two overloads, JoinPath with a defaulted style (the native style, since ViewDocument calls it without one), ExploreFolder and ShowOkMessage.

Tests should pin down several things. The search precedence: a file in the given directory beats one in the working directory, and .html beats .htm in the same place. The fallback to the program folder and then to the installed folder. The quiet flag suppressing the box, and the box's text and caption when not quiet. JoinPath's separator rules for both styles, including "C:" and a trailing separator. ProgramFolder's root and no-separator cases. ResolveRelative with "..", "." and doubled slashes. LocalFileUrl percent-encoding spaces and non-ASCII bytes while leaving '/' alone. All of this runs through the two hooks, so nothing actually opens.